The command-line test checks the parsed kind and the data folder with two separate expectations for each case, both for no arguments and for one relative folder. This makes the test longer than it needs to be, and a failure reports only half of the result. Each case should be checked in one statement that shows kind and folder together. The other tests are being tightened the same way.

Today the test calls parse_command_line with no arguments and a fallback returning "/opt/kestrow", then checks kind and data_dir with two EXPECT_EQs. It then parses "char2" from a temporary working folder and again checks kind and data_dir separately, with data_dir compared to the absolute path of char2 inside the temporary folder. The two fields belong together: a run result means little without its folder. I want to compare std::pair(kind, data_dir) against std::pair(Kind::Run, expected folder), so a mismatch prints both fields at once. This matches the std::pair comparison already used in the quest list test.

Class template argument deduction gives std::pair<Kind, QString> on both sides, because QStringLiteral and absolutePath() both yield QString, so the comparison compiles and gtest can print it. The setCurrent and restore order stays as it is, and data_dir is read only after the working folder is restored, as before. The help case and the table of wrong arguments keep their single-field checks.